The test helper type that describes a synthetic .owd file for the writer is called a "spec". That reads like a format specification, when it is really the layout of one test file: groups, flags, slots and code width. Rename it to say what it describes, and update every test that builds one so the suites still compile and pass unchanged.

Today the test writer takes an OwdSpec. WriteOwdImage reads its version, slots, firstGroup, secondGroup, flags, codeWidth, tweakLengths and extraBytes to build the bytes. The dictionary-load, input-engine and Owbuild tests each fill one in through a local variable named spec. The name suggests the file format's specification, yet each instance is the concrete contents and shape of a single test file. I'm renaming the type to OwdLayout and the local variables to layout so the tests read correctly.

This is a pure rename. Field names and behaviour stay exactly the same, so no test expectation changes. Besides the struct definition and WriteOwdImage, I need to update every place that takes or returns the type: WriteOwd, the folder.Write overload, and helpers like Mixed and SmallSpec. SmallSpec keeps its name for now, though it probably deserves a follow-up. A grep for OwdSpec should come back empty afterwards. I don't plan a compatibility alias, because it would keep the misleading name alive. The check is simply that every existing suite, including the Owbuild dump test, builds and passes as before.